The Music visit test only checks the device page's first two rows and the playback bar. It cannot tell whether the album view lists the albums, whether Music\Tracks shows the focused track's title and the album cover, or whether the play time moves during playback. The screen-region definitions need to cover those places so the test can check each of them.

The screen-region header defines only kMusicRow0, kMusicRow1 and kMusicPanel for the Music pages, plus the playback bar area. The visit test is being extended. It now expects the album page to show two distinct rows, one per album. It expects Music\Tracks to draw a white folder.png as the cover and to show the focused track's title. It takes a "later" shot 1200 ms after "playing" so the running time can be compared. So I need boxes for the third list row, the control panel's play time, the focused title, and a spot inside the cover, all in visit coordinates through AtVisit like the others.

The third row is at y 408, following the 84-pixel pitch of rows 0 and 1. I keep it narrower, 780 wide instead of 1120, so it stays clear of the album art to its right. Otherwise a bright cover could look like written text. The cover box sits well inside the art so its edges and frame don't dilute a brightness share. The time box has to cover only the time digits so that a change between shots means the clock ticked. The header comment should now name Music\SourceType too, and should say that the default-folder and media-library meaning of rows 0 and 1 applies to the device page only.